Evaluating a cubic spline with few control points is slower than it needs to be when x does not move monotonically. GetValue always tries the interval from the previous call before searching. On short curves, bisection is already only a few steps, so when x jumps around that check mostly fails. Its branch mispredicts and the miss is paid on top of the search. Short curves should take the cheapest route, and long curves should keep the sweep speedup. Results must be unchanged.

Right now GetValue loads m_lastInterval and tests whether p[k].x <= x and whether x < p[k + 1].x, where the upper check is skipped at the last interval. Only when that test fails does it call intervalOf and store the result. intervalOf is a branch-free bisection whose loop length depends only on n, so on a small curve it costs just a couple of masked adds. The cached check adds data-dependent branches. When callers sweep x in order it usually passes, but with scattered x it fails unpredictably and the misprediction costs more than the bisection would have. I plan to branch on n, which is predictable for a given curve: at or below a threshold, call intervalOf directly and leave m_lastInterval alone; above it, keep the current cached path unchanged. I'm choosing 8 points, where the bisection takes at most three steps. Tuning the cached check itself wouldn't remove its unpredictability.

Both paths must return the same k bisection finds, so cubicAt and the max-value handling after it see the same input. The n < 2 early return and the Prepare call stay ahead of all this. When the same object grows from a short curve to a long one, m_lastInterval may be stale, but the existing interval check (p[k].x <= x and x < p[k + 1].x) already catches that. Tests should compare GetValue against a plain search for n = 2, n = 8 and n = 9, with both sorted and shuffled x, including x below the first point, exactly on knots, and beyond the last point.